Many scripted UI tests that drive the turn screen wait for it to come back by spelling out a bare widget number, 27, inside their input-script strings. The number appears dozens of times across test files with nothing to say what it means. Anyone reading the scripts has to know that 27 means "the turn screen is up again", and any change to how the turn screen is recognised means editing every script by hand. The tests should instead share one named, documented way of saying "wait until the turn screen is back", so they read clearly and stay correct together.

Today each of these tests builds its input script by concatenating string literals, and every time a view closes back to the turn screen (Escape, F2, F3, F4, ?, or a click that returns to the map) the script says "waitfor 27" before the next key. In this file the helper opening() ends with it, and the bidding, overview, magic and statistics, and order-menu tests repeat it after every view they close back to the turn screen. The same literal runs through the escape-road, lab and forge, recruitment, research, army-panel, turn-map and turn-window tests. The number only means something because the turn screen happens to register a widget with that id. Nothing in the scripts says so.

That is the problem: a magic id copied into many places. If the turn screen's marker widget changes, or "back on the turn screen" comes to need more than one wait, every script has to be found and edited. A single missed copy leaves a test that either hangs on a wait that never ends or moves on too early. I want one definition that every test pulls in.

I'll put a shared std::string, TURNSCREEN, in a small support header, support/turnscript.h, next to pacedscript.h, and include it wherever a test waits for the turn screen. It has to be a std::string, not a const char*, because opening() and several scripts begin with a plain literal and then add it. A literal plus a std::string concatenates; two char pointers would not compile. It should end in a newline, like each script line, so a call site can put the next command straight after it, as in "key escape\n" + TURNSCREEN + "key e\n". Where the old text had the wait in the middle of a literal, as after a clickid line or "key f2\n", I split the literal at that point. I also take care that every newline around the old wait survives, so no two commands run together on one line. A per-file constant would be the smaller step, but the copying crosses files, so only a shared header removes it.

The army-panel test has its own helper, line(what, id), which formats one script command with a numeric argument. It is generic script-building, so I'll probably move it into the same header and drop the local copy from that test's anonymous namespace. That file must still compile with line() coming from the include, and its name must not clash with anything else those tests include.

There are a few edge cases. Some scripts reach the turn screen without the nation's message list first. The lab and forge test goes from "clickid 1" straight to the turn-screen wait, and one turn-window script waits after "clickid 999". Those orders stay as they are, and only the wait itself is replaced. The turn-map test passes its wait to play() rather than through paced(). Using the same constant there is still right, since the string is only script text. I must not replace waits for other ids, such as 999, 9 or 32, which mean other windows.

No new test is needed, because behaviour must not change. The existing scripted tests are the check. Each should still reach the same screens, take the same shots and end its turn as before. If TURNSCREEN holds exactly the old wait line, the scripts the game reads are identical to today's. If a test hangs or a shot differs, a replacement is probably wrong, most likely a dropped newline at a split literal.